The helper that plugs a simulated camera in for recording pages still takes it from the KS proxy's device header under the svproxy namespace. Other tools and tests now plug their camera through a separate rig, so this recorder should plug its camera through that same rig.

RecordPage looks up the camera model in the sim catalogue and hands the entry, with the driver module set in the options, to PluggedCamera::Plug. It prints "FAIL: camera ... does not start" and returns 1 when the entry is missing or Plug does not return STATUS_SUCCESS. The type it uses still comes from platform/ksproxy/devices.h as svproxy::PluggedCamera and svproxy::PlugOptions. Plugging a simulated camera is test rig work rather than a proxy concern, and the other tools and tests now include rig/plugged_camera.h and use rig::. This file has to follow them, or it depends on the old header and namespace alone.

I only swap the include and the namespace. Plug is called the same way, the driverModule option is the same, and the failure path and return codes do not change. Because this is a plain rename, no new test is needed. The signs of success are that the recorder builds against the rig header and that RecordPage still plugs a catalogue camera. The other headers this file includes, such as registration.h, stay in place. I should still check whether anything else in the file uses other names from devices.h.